The simulated host's scenario runner can't yet drive three areas of add-on behaviour: fill elements, scripted answers to dialogs, and the profile library. Scenarios that need those areas can't be written, so add-ons touching fills, dialog prompts or profiles go untested. Scenario scripts need verbs for all three.

Right now the Scenario constructor registers verb groups into verbs_ one call at a time: interface, list, orthophoto-job, dialog, point-cloud-view, instrument and others. None of them covers fills, pre-recorded dialog answers or profiles. The host side is getting profile-library services, standard profiles seeded into project content through AddStandardAttributes, and facts for profiles and dialog answers. Without matching verbs a scenario can inspect that state through facts but can't set it up or act on it. I'll follow the existing pattern. I'll include the three headers and call AddFillVerbs, AddDialogAnswerVerbs and AddProfileLibraryVerbs with the other registrations, so they share the same table rather than getting a separate dispatch path.

Order may matter if verb names collide. I'm putting the dialog-answer verbs before AddDialogVerbs, and I still need to check that no names overlap. LibraryParts.hpp also gets included here. I probably need it for shared library-part helpers, but I should confirm it's really used and isn't a stray include. Tests should run a scenario that uses each new verb and check the resulting facts, including the standard profiles present at startup.